In the slot machine challenge (frmProvaExtra), the player's name is always written in the first contestant's blue, whichever contestant is playing. Every other challenge writes a contestant's name in his own ink. The name should follow the player who actually plays, and a test should be able to check it.

Right now frmProvaExtra keeps its own kNome constant, 0x0040C0. It sets that on the name label once, in the constructor, before it knows who plays. caricaGioco later picks varGiocatore, 2 if bytMenuCompleto is 1 and 1 otherwise, but it only changes the caption. So contestant 2 gets contestant 1's blue. The shared table, kInchiostro in FinestraProva, already holds both inks, but it sits under protected. A test can't compare a label's colour against it, so the only option left is copying the hex values into the test.

I'll move kInchiostro into the public section and leave kColoreTasti protected, rewording its comment so it no longer reads as "and" continuing the ink comment. Then I'll drop kNome and its setForeColor call. In caricaGioco I'll set lblGiocatore[0] to kInchiostro[varGiocatore - 1] right after the caption, so a reload with the other contestant repaints it. The slot machine test should check the label's foreColor against FinestraProva::kInchiostro[giocatore - 1], covering both contestants.